The run-report tests fail on Windows even when the tool behaves correctly. The report fixtures are written with forward slashes, but on Windows the report uses backslashes in relative paths. A folder run also picks up files in whatever order the folder lists them, and on NTFS that order differs from Linux. As a result, the byte-for-byte fixture comparisons and the test that reads a converted table at a fixed position both fail. The tests should pass on Windows and still check the same report content, while staying as strict as they are today on Linux.

Today `Portable` only swaps the temporary root for "ROOT" before comparing against a fixture. `ExpectReportIs` then compares the whole report text exactly. It also writes the actual text to the test temp directory when the comparison fails. `FolderRunLinkingConnectionsMatchesAProjectRun` asserts that `objects[1]` is `tblCustomers`. Both checks carry two Linux assumptions: the path delimiter is '/', and a folder lists its files in the order the fixture was recorded in.

For the delimiter, I'll turn backslashes into slashes inside `Portable`, under `_WIN32` only. The fixtures are Linux-shaped, so normalising the actual output is the smallest fix and needs no second set of fixtures. I'm fairly sure a report won't contain a meaningful backslash other than a path delimiter, but that is worth keeping in mind. Other report tests probably need the same normalisation wherever they search the report text for relative paths.

For ordering, I could make the tool sort folder listings. That would change behaviour to satisfy a test, and the Linux fixtures reflect how the run actually visits files. So on Windows, when the fixture name contains "folder", I'll compare the reports as sorted line sets, splitting with the existing `SplitTextLines` from `support/StrUtils.h`. This still proves the same lines are present, though not their order, and it deliberately gives up some strictness on Windows only. The name-based switch is crude: a folder fixture whose name lacks "folder" would still compare strictly. On Windows this early return also skips writing the failure dump. The Linux path is left exactly as it is.

In the folder-run test I'll find `tblCustomers` with `std::find_if` instead of indexing into the list. I'll assert that it exists, then keep the existing checks on its single translation (`Connection` set to `DM.Database1`). This version is correct on every platform, so it needs no `#ifdef`. The count of nine objects and the empty unlinked list stay as they are. Tests should confirm that the folder fixtures pass on Windows with the same lines, and that Linux still requires an exact match.